The UI test for context menus only records each menu item's id, label text and enabled state, so nobody can see what a user actually sees when the menu opens. I want the test to save a picture of the screen with the menu open on an entry that has children, so the real appearance can be reviewed.

The test walks the open context menu's items, pushes an Offer with Place::ContextMenu, the id, the label and the enabled flag into `seen`, sets `read`, and then sends Escape through wxUIActionSimulator to close the menu. Nothing visual survives the run. The label text says nothing about layout, separators or how disabled items look. Right after reading the items, while the menu is still open and before Escape goes out, is the one moment a picture can be taken.

I'll limit the capture to the state named "entry with children", so one picture is written per run and not one for every state. I'll create ARB_TEST_OUTPUT_DIR/ui with create_directories, blit the whole display from a wxScreenDC into a 24-bit wxBitmap sized to wxGetDisplaySize, and save it as entry-context-menu.png. I grab the whole screen because a native popup menu can't be drawn offscreen. The memory DC lives in its own scope so the bitmap is deselected from it before SaveFile. This probably needs `<filesystem>` and the wx DC headers, and ARB_TEST_OUTPUT_DIR has to be defined by the build, which I still need to check. A check should confirm the PNG exists after the run and that the existing item assertions still pass.